The code generators have two template mechanisms: the plain `emit` string substitution and `Printer::print`, which handles indentation and block-shaped values. Templates written with `emit` have to hide block variables awkwardly, gluing them to the start of the next line (`$members$} $name$;`) and baking indentation into every generated line. A misspelled or stale argument also slips through silently, and an error message does not say which template failed. I want one template facility where a multi-line value can sit on its own line at its natural indentation. Unused arguments should be reported as emitter bugs, and errors should name the template.

Today `emit` only substitutes text, so every caller that inserts a block has to produce lines that already end in a newline. It then places the variable at the start of the following template line. `Printer::print` already keeps the column of a variable that stands first on its line, and it drops the line when such a variable prints nothing. If the value ends in its own newline, though, the template's newline after it is still written, leaving a blank line. That is why the generators cannot simply move to `Printer`. I extend the alone-on-its-line rule: if the variable was first on its line, the next template character is '\n', and the output now ends in '\n', I skip that template newline. The empty case keeps its current behaviour. A value not alone on its line, like "$tail$ x", must keep both newlines.

With `Printer` able to do everything `emit` does, I remove `emit` and `Vars` rather than keep two near-identical parsers. Callers switch to `Printer(out).print(...)` with `Args`. Their templates move block variables onto their own indented lines, and the hand-added indentation and trailing-blank tricks are dropped. The struct members lose their "  " prefix, for example. Callers that passed unused entries such as "file" or "kind" have to stop passing them.

To catch such stale arguments, I record each name that is actually substituted and throw `std::logic_error` for any argument never used. "$$" produces a literal dollar sign and is never recorded, so "$$a$$" does not count as a use of "a". Both error messages now append the template text. Tests should cover a snippet and a text value ending in a newline, the non-alone case, unused arguments with text and snippet values, repeated use of one variable, and empty values.